Today the comparison tool can only read its operands from named files. Passing "-" as an operand should make it read that side from standard input, as other command-line tools do. That lets output from another command be piped straight into a comparison without a temporary file. Errors on that side should call it "standard input", not "-", and the tool must not close the process's stdin.

InputFile wraps an operand. Its constructor stores argv[index] as the name and opens the file through OpenArgumentFile. If the open fails it throws with that name, and it records RegularFileSize. The destructor always calls fclose. A "-" operand therefore ends up in fopen on a file literally called "-". I'll add a free IsStandardInputName test that matches exactly "-" and make it visible outside the anonymous namespace, since other code, probably argument handling, needs the same check. In the constructor I'll choose OpenStandardInput or OpenArgumentFile and set the name to a fixed "standard input" string so messages read well. A standard_input_ flag will stop the destructor from closing stdin. That flag has to be declared before file_, because members initialise in declaration order and file_'s initialiser reads it.

The platform layers each need an OpenStandardInput. On Windows it switches stdin to binary mode so line ends arrive untouched, and on POSIX it just returns stdin. Size needs no special case: for a pipe, RegularFileSize already reports none, so the size is learned only by reading. Using "-" for both operands is a case I still need to check, since stdin can only be read once. Tests should cover a piped operand, error text naming "standard input", and that a real file called "-" reached as "./-" still works.